The field roles (input, target, unused) and normalization methods (none, linear, sigmoid, auto) in the wizard are plain prefixed constants such as ftInput and ntSigmoid. These mix freely with integers, so code can do arithmetic on a method, compare a role with a method, or pass a bare number where a role belongs, and nothing catches it. The wizard, its field page and the project loader should use distinct scoped types for roles and methods. The tests must then be updated so they keep building and still check the same behaviour.

This test file drives the wizard in its current form. It uses the unscoped constants ftUnused, ftInput and ftTarget with RoleClicked and in comparisons against Fields[i].FieldType. One case in the "only a changed value is a change" table picks a different method by writing (w.Fields[0].NormType + 1) % 4. That only compiles because the method values convert to int without a cast. This is the weakness I am removing: role and method values carry no type of their own.

Once the roles and methods become scoped enums (TFieldRole and TNormMethod), every use in the tests has to name the scoped value: TFieldRole::Unused, TFieldRole::Input, TFieldRole::Target. The method arithmetic no longer compiles. I keep the behaviour it had and make the conversion explicit. I cast the current NormType to int, add one, take it mod 4, and cast the result back to TNormMethod. The % 4 assumes there are exactly four methods with underlying values 0 to 3. That is probably still true (None, Linear, Sigmoid, Auto), but it is worth checking against the enum's definition. I could add an enum-aware helper for "next method", but for one test line an explicit cast is clearer.

Other test files need the same treatment. They cover the field page, where RoleIndex and MethodIndex become Role and Method, the project-file round trips, and FieldItemLook. The production side needs checking too: anywhere that indexes radio groups by these values, or reads and writes them in the project file, now needs explicit conversions. The tests should still pin down exactly what they did before: which role and method each click leaves on a field, and which settings survive a reload.